When compressing, the progress line only moves once per block read from input, so a block that produces a lot of output leaves it frozen. Expanding already updates it after every piece of output. The read/step/write loop is copied almost word for word between compressing and expanding, which is how the two drifted apart. I want both directions to report progress the same way and to stop and report errors the same way. Expanding must still keep its own "--max-output" message. Compressing should count as successful only when the encoder reports it is done.

CompressInput and ExpandInput each run the same pump. They read a block with ReadInput, add it to facts->bytesIn, and mark the call final when the read returns zero bytes. They then call the library step repeatedly into the output buffer until the piece is used up or the status stops being RLEGOLOMB_MORE. Each batch of produced bytes goes to the output. The outer loop in both runs while the status is not RLEGOLOMB_DONE. The copies differ in small ways. The compressor checks for a negative status inside the inner loop, before writing, and calls UpdateProgress only once per read. The expander writes first, updates progress on every inner step, and checks the status after the inner loop. That second check lets it print the RLEGOLOMB_ERROR_LIMIT message with the limit. The uneven progress on the compress side comes straight from this duplication.

I'll move the loop into one templated helper in an anonymous namespace. It takes the Input, an optional Output pointer (null when expanding only to count or test), the buffers, the reporter, the facts, and a callable for the single step. Each caller passes a small lambda that wraps rlegolomb_encode or rlegolomb_decode on its own object. I prefer a template over a function pointer because the two library calls take different object types and the lambda needs to capture the unique_ptr. I keep it a single pump rather than two kept in sync by hand, since keeping them in sync is exactly what failed.

The helper will loop while the status is RLEGOLOMB_MORE and return the last status. It returns nothing after a read or write failure, because those are already reported by the code that hit them, and I don't want a second message. Each caller then ends the progress line once and prints its own error from the returned status. Compress prints rlegolomb_status_text for any negative status. Expand prints the --max-output text for RLEGOLOMB_ERROR_LIMIT and the generic text for other negatives. Both succeed only when the status equals RLEGOLOMB_DONE. Comparing the optional with the enum gives false for an empty optional, so read and write failures return false without a message. ExpandInput still fills k, bits and codes only after success.

There are behavior shifts to keep in mind. Any status other than MORE now ends the pump, where the old outer loop kept reading until DONE. If the library has non-negative statuses besides MORE and DONE, they now end the run as a failure with no message; I should check the status enum for that. The compressor now writes whatever the step produced before the status is looked at, as the expander already did. So on an encoder error, a partial block may reach the output before the error is reported, and I need to check whether the caller cleans up the output file on failure. The progress line is now always ended before the caller prints a status error, on every path.

The includes for <optional> and <memory> need adding. I should also check that Output::Write reports its own failures the way the old code assumed, since the helper stays silent on them.

Tests should check several things. Compressing a large, highly expanding input shows progress updates within a single read block. A corrupt or truncated stream fails with the library's status text. Exceeding --max-output gives the limit message with the right number. A read or write failure returns false with exactly one message. Round trips still match byte for byte, and expanding with a null output still fills bytesOut and the decoder facts.